Every session pays an extra socket-option call on its first command: the greeting is read with a short grace, and the next read always raises the socket's receive limit. I want that call skipped, but a reply slower than the greeting's grace must still arrive.

Right now `LimitWaitTo` calls `SetReceiveLimit` whenever the wanted limit differs from `receiveLimitMs_`. The only exception is a slightly shorter one, within `kSlackMs`. So after the greeting's short limit, the first normal read always touches the socket. I plan to leave a shorter limit in place when the wanted one is longer. A slow reply then only wakes the reader once: per the transport's own comment, it checks the clock and waits again. I track that with a flag, `limitRanOut_`. `ReceiveSome` sets it when a blocking recv ends with EAGAIN, and `SetReceiveLimit` and `Open` clear it. On the next wait the limit is then raised, so it never fires early twice. A too-long limit is still corrected at once, as before.

The test needs to pin down exactly the risky path. The greeting is read with a 100ms deadline. Then a 400ms-late EHLO reply has to come through the short limit, be woken early, and wait again. A 300ms-late NOOP reply then has to arrive on the raised limit.